Kept results take their start and finish times straight from the system clock rather than from the program's clock service. Tests cannot control these times, so they have to overwrite the finish time afterwards. The times should come from the services clock, so that saved results are consistent and can be tested.

Right now EnneagramResultWindow's keep callback calls EnneagramKeeping::keptResult with the module and the report HTML. The timestamps are set inside that function. finished comes from QDateTime::currentDateTimeUtc(), and started also falls back to currentDateTimeUtc() when module.Started is invalid. That bypasses services().now(), so tests cannot pin the time. They patch kept.finished after the call instead. The graphology and colour tests do the same.

I'll give keptResult a finished parameter and have the window pass services().now(), which means including Services.h. Inside keptResult, finished is set first, and a missing start then falls back to that same instant. This way a missing start can never come after finished. The intro window probably also needs to set module.Started from the services clock when the questions are drawn. Graphology and colour get the same treatment. Tests should check that the kept finished time equals the injected time converted to UTC, and that started equals finished when no start was recorded.